Saving settings over an existing file reports nothing but success or failure, so the user never learns why a save was refused. It also loses things about the file it replaces. A symbolic link is swapped for a plain file. The old file's mode and owner are lost. A write-protected file is quietly overwritten. Hidden temporaries left by an interrupted save pile up beside the target. The replace must stay atomic, keep what the old file was, respect write protection, and give a clear reason that callers can show the user when it fails.

Today replaceFileContent rejects a directory and then builds a hidden juce::TemporaryFile beside the target. It writes through a FileOutputStream with a 16384-byte buffer, checks the size, reopens the file to fsync it, and finishes with std::rename. Every failure collapses to false. The temporary is created with whatever mode the stream gives it, so the new file never carries the old one's permissions or owner. Because rename works on the name it is given, a symbolic link at the target is replaced by a plain file rather than written through. Rename also ignores the file's own write bits, so a file the user has write-protected is overwritten anyway.

I want the function to return a juce::Result carrying a reason written for the user. That means dropping the JUCE stream and working with raw descriptors, where errno is still there to turn into text with FileProblem::writeReason. I keep the plain rename to put the new file in place because it is atomic and never falls back to delete-then-copy. The atomic rename is the one part of the current code worth keeping.

The target is resolved first by following the symlink chain by hand with lstat and readlink. A relative link is taken against the link's own folder, and I give up with ELOOP after maxLinks steps. Then I stat the resolved target. A folder and anything that is not a regular file are refused with their own messages. A write-protected file is refused too. access() alone is not enough, because the superuser's access ignores the mode, so a file with none of the 0222 bits set counts as write-protected whatever access says. Any stat error other than ENOENT is reported.

Where the kernel allows it, the temporary is opened with O_TMPFILE so it has no name until it is complete. Once written it is linked in through /proc/self/fd. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or linkat fails with ENOENT, EXDEV or EPERM, I fall back to a named O_EXCL file with a random six-character suffix. The name follows a fixed pattern so leftovers can be recognised later. When the old file exists, the temporary starts at 0600 and gets the old mode by fchmod, so it is never wider than intended in between. fchown is tried when uid or gid differ. If the owner cannot be kept the save fails, saying the file belongs to another user. If only the group differs, the file simply takes ours. After the rename I fsync the folder and tolerate EINVAL and EROFS from that. On any failure the named temporary is unlinked.

Before writing, temporaries matching this target's prefix are removed, but only regular files. I also expose isLeftoverTemporary and removeLeftoverTemporaries so startup code can sweep the data folder. Callers must follow the new return type. In SettingsFiles, writeAll, writeGlobalBlock, writeMultis and saveSettingsFile become Result-returning, and DataFolder::ensureExists should name the folder that refused. The shell code that decides what to do on exit when edits cannot be kept probably needs a look so it shows these reasons.

Tests should pin down the exact text that reaches the user. A write-protected working copy should give "The file is write-protected: " followed by the path. A file sitting where the data folder should be should give the path followed by " is a file, not a folder." An exit, whether through Cancel on the prompt or the desktop's close, should then wait on a choice between Save As, Quit Anyway and Stay. I would also check that saving through a symlink keeps the link and that the replaced file keeps its mode.